The hot-plug stop and registration paths spell out the same steps twice. StopHotPlug checks the refused wait before each of its two end-waits. HotPlug repeats its lock-and-session checks in a nested branch for when the wait for ending threads is declined. The logic should read once, with the same behaviour, so later changes to the locking rules touch one place.

In StopHotPlug, both calls to WaitThreadsEnded, on the early return and at the end, sit behind `if (!wait.refused())`. WaitThreadsEnded already returns whether it waited, and HotPlug treats a false result as "no wait happened". So it probably declines by itself in the same case the WaitIntent refuses. I still need to confirm that in its body before dropping the guards. If it does not, calling it unconditionally could block a thread that is stopping from inside its own callback, which is exactly what the guard was there to prevent.

In HotPlug, when WaitThreadsEnded fails, the loop relocks, rechecks `session` and breaks. That repeats the top of the loop. I would rather carry a `mayWait` flag: if the wait fails, the next pass takes the lock and checks the session as usual, then breaks without asking OtherThreadsEnding again. An extra `continue` path or a helper function would keep two copies of the lock check. The edge cases stay as they are: a failed LockHotPlug returns, and a session registered while unlocked keeps the first one in force. Tests should cover registering while a previous session's threads are ending, both when the wait is allowed and when it is refused. They should also cover stopping from inside a callback, which must not deadlock.